The clear-cache status is passed around as a bare int. The "never cleared" state is only an implicit 0 that appears in comments, and any number can be stored. The status should be typed end to end, with the initial state named, so misuse shows up at compile time.

Today LMRClearCacheView keeps m_clearStatus as an int that starts at 0. Its clearStatus() returns int and setClearStatus takes int. LMRCacheClearing copies this: it has its own int member starting at 0, and the comment explains 0 as "before the first clearing". The settings table views also return int from clearStatus(). The enum ClearStatus exists but only names 1, 2 and 3, so the starting value has no name and callers can pass any integer. I'll give the enum a fixed int underlying type and add a named zero value, LMRClearStatusNone. Then the members, getters and setter all use ClearStatus instead of int.

Keeping the int signatures and only adding a constant would leave the setter unchecked, so I'm switching the types themselves. The setter comment still says any other value is only stored. That case now needs an explicit cast, and the pill test that loops over raw statuses has to build ClearStatus(status) to keep covering it. I'm fixing the underlying type as int so that cast is well-defined for values outside the enumerators.

The ripple goes further. LMRCacheClearing::finish should declare its local as ClearStatus. Both settings table view headers need to include the view header and update their clearStatus() return types. The tests should pin down that a fresh pill and a fresh clearing report LMRClearStatusNone, and that an arbitrary value passed to the setter is still stored and read back unchanged.